Several tests for the paint manager's timers, notifications and focus read the last or first element of a recorded list straight after an expectation about it. Examples are rawTimers.front(), events.back() and seen[0]. If the expected callback never arrives, or arrives without the recording, the list is empty. The test then reads past the end and crashes the whole test binary instead of reporting a clean failure. These tests should stop at the point where the record is missing, with a readable message, so one broken case cannot take the others down with it.

In the timer tests, the code waits with PumpUntil until the control has counted a UIEVENT_TIMER event. It then reads w.rawTimers.front() to check the Win32 id (17, or 0 for the 239th). The pump condition only looks at root's events. Nothing guarantees that the window's raw timer log got an entry. If the hook that records raw ids fails, front() on an empty container is undefined behaviour. The same holds after the re-arm in RunningTimerRefusedKilledTimerReArmedWithItsOldId, where rawTimers is cleared first and the pump waits on rec.Count(L"timer"). In the notify tests, a.seen[0] and first.seen[0] are indexed after comparisons on g_log or on a different listener's vector. In the focus test, a->events.back() is read after checking g_log only. In every case an earlier EXPECT can fail without stopping the test, and the next line then dereferences nothing.

The fix is a fatal guard right before each access: ASSERT_FALSE on emptiness of exactly the container being read. I could instead turn the preceding EXPECT_EQ on g_log into an ASSERT, but that checks a different object. The log can be correct while the per-listener or per-control vector stays empty, so only guarding the container itself closes the hole. Switching to at() would throw inside the test body instead. That reports less clearly and still aborts the case, so a plain assert is the better choice. Where an ASSERT_EQ on size already exists, as with second.seen, no extra guard is needed. The guard for first.seen follows the same pattern.

Edge cases: some containers get cleared in the middle of a test, rawTimers for example. The guard must come after the pump and not earlier, or it would check the wrong state. ASSERT returns from the test function, and all these reads sit directly in TEST bodies, so that is fine. Timers already set before the early return, such as the one with id 239, are probably cleaned up with the window fixture, but that still needs a look.

The same sweep makes sense across the other test files that do back()/front()/[0] or map lookups without a check: the layout, tree view, edit, update list and web browser tests. Nothing in production behaviour changes. The guards only affect how a failure is reported. Existing passing runs should stay identical, and a broken hook should now give a named assertion failure in place of a crash.